Our end-to-end tests sometimes start the program themselves instead of through the process helper. One example is starting it with hang-ups ignored, the way nohup does, to check that it keeps ignoring SIGHUP and still ends in order on SIGTERM. For such a bare child there is no shared way to wait for its end with a time limit. We want one that gives the same guarantees as the helper: kill and reap the child once the limit passes, and report its exit code and any ending signal. Without that, a hung child can stall the suite or be left behind.

Today `ProgramProcess::waitForExit` does the whole job inline on its own `pid_`. It polls `waitpid` with `WNOHANG` every 10ms until a deadline. If the deadline passes, it sends `SIGKILL`, reaps the child with a blocking `waitpid` and returns -1. Otherwise it stores `WTERMSIG` in `endingSignal_` when the child was signalled, and returns `WEXITSTATUS` or -1. That logic is tied to the member, so a test holding only a `pid_t` from its own spawn cannot use it. The new hang-up test is such a case: it swaps the SIGHUP disposition around the spawn and then needs a bounded wait.

I'll lift the loop into a free `waitForChild(pid, limit, endingSignal)` declared next to `waitUntil`. It takes an optional out-pointer for the signal, which defaults to null. `waitForExit` keeps its `pid_ <= 0` guard and still clears `pid_` afterwards, then delegates to it, passing `&endingSignal_`. Copying the loop into the test fixture would also work, but the two copies would drift. Wrapping a foreign pid in a `ProgramProcess` doesn't fit either, because that class owns starting the child and its log.

There are two edge cases. A null `endingSignal` must be skipped on every write. On timeout the signal stays 0 even though the child died of `SIGKILL`, which matches the old member behaviour, and the header comment should say so. The fixture's `waitFor` helper probably needs to call this, and that still needs checking. The hang-up test should pin exit code 0, no "SIGHUP" in the log, and the in-order SIGTERM shutdown. The existing `waitForExit` callers should behave as before.